The test fixture that inserts index rows takes a file's base name as the text after the last '/'. On Windows, where paths use backslashes, this yields the wrong name. The stored name should be the base name by the system's path rule, matching what a real scan stores.

The fixture's row helper splits filePath at find_last_of('/') and binds the substring after it as file_name. That only holds for POSIX-style paths. On Windows a native path uses '\\', so there may be no slash at all, or the last one may sit in the wrong place. The inserted name would then be the whole path or a wrong fragment, and tests that compare names against scanned rows would diverge. The scan code is moving to paths::baseName and paths::sameFilePath, and scanner tests now check paths::baseName(path). So the fixture should use paths::baseName as well, wrapped in std::string for bindAll, so seeded rows agree with what the scan writes.

A hand-rolled split that also accepts '\\' would duplicate the platform rule. It would still drift from baseName on odd cases such as trailing separators. This needs the platform/paths.h include. No test pins this helper by itself. It is exercised through tests that seed rows and then compare them, so the check is that those still pass on both styles.